The source files don't follow one consistent layout. Some bodies cram several statements onto one line. Some conditions run past the column limit. Some one-statement functions are spread over three lines. This makes the code harder to read and review, and it makes unrelated reformatting show up in real changes. The files should be brought into line with the project's formatter style, with no change in behaviour.

This is a pure reformat. Nothing here should change how the INI code decodes or writes. In Decode, the ASCII scan loop puts the assignment and the break on one line inside braces, so I split them onto separate lines. In FindKey, the condition that checks Line::Key and calls SameName runs too long, so I break it after the logical AND and align the continuation. RaiseWriteError goes the other way. It holds a single throw and fits within the column limit, so I collapse it onto one line. That matches how the formatter treats short function bodies, and I see the same pattern elsewhere.

Applying the formatter across the whole project is probably better than hand-editing one file. Otherwise the style keeps drifting. The same pass reshapes the string list accessors, the AnsiString operators, the test server's chunked provider, and the code-page table and UTF-8 decoder. Since every edit is whitespace or line breaks only, no new test is needed. The existing suite should pass unchanged, and a rebuild confirms nothing semantic moved. The exception message text for write failures stays exactly the same.